A received chatter sound whose number has a leading zero, such as "wave03", is currently treated as if it named "wave3". No stored sound has that name, because senders never write a leading zero. Such a request should be dropped entirely: it should not be played and should not appear in the transcript.

Today playasound parses the seat, the "wave" prefix and the number out of a message like "4+wave21+". It plays only names it recognizes and silently ignores things like path-escaping names or a non-numeric seat. The number parsing probably turns "03" into 3, so "wave03" ends up aliased to "wave3" and gets played. That is wrong: the sender never writes a leading zero, so the name is not one of our stored sounds. I want the accepted text to match a real sound name exactly. I'd rather not normalize it, because that would accept many spellings for one file.

The fix is to reject any digit run that starts with "0" and has more than one digit, and to do it before playback. I'll extend the existing mixed-input test with "4+wave03+" and keep the expected played list as "wave3" and "wave20", with an empty transcript. I'll also add a test with chatterSounds turned off. It should pin down that the rejected request neither plays nor shows up in the transcript. Whether a lone "wave0" is a valid name still needs a check against the stored sound list.